Integers beyond 2^53 do not survive a stored row. The writer puts an integer's exact digits into the row image, but the reader turns every number into a 64-bit float. So 9007199254740993 comes back as 9007199254740992. A row stored with such a key or indexed value cannot be found by its own value after reopening, and an update or delete aimed at the neighbouring value can hit the wrong row. Columns meant for integers should read these values back exactly, across the full 64-bit range. FLOAT columns should still hold floats.

Today `parseScalar` reads every number through `parseNumber` into a double and stores `Value(d)`. `parseNumber` has a shortcut for integers of at most 15 digits, which convert exactly. Everything else goes through the general float reader. That is fine up to 2^53. Past it, each other integer has no float of its own and rounds to a neighbour, even though the image holds the exact digits. The encoder writes an `int64_t` such as 9007199254740993 digit for digit, so decoding is the lossy step. Decoded values are what keys, index entries and scans compare against. After a reopen, a lookup for 2^53+1 therefore misses, and an equality on 2^53 can match the wrong row.

I don't want to turn every integral number into an integer. Small numbers have always come back as floats, and other code probably relies on that. So the change stays narrow. A number becomes an exact `int64_t` only when all of these hold:
- it is written as a plain integer, with no fraction or exponent;
- it has at most 19 digits, so it fits the mantissa variable;
- it is strictly greater than 2^53 in magnitude;
- it fits 64 bits signed: up to 2^63-1, or 2^63 only when negative.

Everything else stays a float, including 2^53 itself, 20-digit values, and forms like "9007199254740993.0" or "9.007199254740993e15". For the negative case I compute `0 - mant` in unsigned arithmetic before the cast, so INT64_MIN comes out right. `parseNumber` needs to return either kind, so it fills a small struct holding a flag, an integer and a float instead of a bare double.

The choice also depends on the column. A FLOAT column should hold floats. TEXT and BOOL columns have no numbers of their own, so a stray number there keeps the old float reading. Any other type word, including INT, BIGINT and the empty word for columns that store values as given, keeps integers. So `parseScalar` takes the column's type word. The array form already has `columns[i]`. The object form has only the key, so `parseObjectRow` now receives the columns and looks the type up by exact name. A name missing from the schema gets an empty type, which keeps integers, matching the as-given column. `skipValue` passes no type at all, so skipped numbers are never read as integers.

Both entry points have to agree: `decodeRowInto` and `decodeRowColumnsInto` each pass the columns into the object path. Otherwise a probe reading one column would decode differently from a full read. Beyond this file, comparisons that go through floats would throw the exactness away again. For example, `listContains` compares via `toFloatExpr`, so it needs an exact-number comparison. Key text and index matching also need checking, to confirm they treat an `int64_t` and the statement's text form of the same value as equal.

The codec test should be a table of one-column cases covering:
- INT at 2^53+1 and its negative, and INT64_MAX and INT64_MIN, all read back as ints;
- 2^53 and 5 staying floats;
- 2^63 and a 20-digit number becoming floats;
- the fraction and exponent spellings becoming floats;
- BIGINT and the empty type keeping ints;
- FLOAT, TEXT and BOOL giving floats;
- the object form, for both INT and FLOAT.

Each case should run through both `decodeRow` and `decodeRowColumnsInto`. An encode/decode round trip should prove the same row and the same key text come back.

At the database level, I want a table whose INT key, indexed INT column, plain INT column and BIGINT column hold values around 2^53. After a reopen, each value should be selectable by integer and by text. An update or delete by the neighbour's value should touch exactly one row.